Database errors reach the user today only as the server's raw, often English, status text. A catalogue that is already open, a missing or unreadable catalogue file, a rejected login, missing privileges, and locked rows all show up as a cryptic message. The error dialog should lead with a short German explanation of the actual reason. It should still show the server's text underneath, so the details are not lost.

Today a DatabaseError carries one code, m_gdscode. When the status vector is converted, only the first entry is taken, and only if it is an isc_arg_gds. That first code is often a general one, and the particular reason follows later in the vector. So classifying by m_gdscode alone would miss cases like a file already in use. To fix this I make the conversion walk the whole vector and collect every gds code. Normal arguments take one slot, and counted strings take a length plus a pointer. A new constructor takes the list and keeps the first code as gdscode, so existing callers are unaffected. The old constructor seeds the list only when its code is non-zero, so hasCode never matches 0.

The mapping lives in a free UserMessage function, not in what(), so what() and message() keep the server text for logs and other callers. The order of checks matters. already_opened must be tested before io_error, because a file in use is also reported as an I/O error. When nothing matches, the plain message is returned. Otherwise the German sentence comes first, then a newline and the original text. The error handler calls this for DatabaseError. It also logs the code, and that logging is guarded so a failing log write cannot hide the dialog. A test should pin the order (both already_opened and io_error present gives the "already open" text) and the unchanged fallback.